The main window tests have grown into many small cases. Each one builds a fresh database and window to check one or two facts, and several of them overlap. The View menu's Hours/Days/Weeks entries are not tested at all: nothing checks that choosing one changes the schedule's resolution and writes it back to the settings file. I want a smaller, denser set of main window tests that keeps the checks that matter, adds coverage for switching resolution from the menu (including switching away and back), and drops checks that are fragile or add nothing.

Today the suite has a separate test for the window caption and starting date, another for a group with no resources, and three separate tests for the legend checkbox, the width slider and the colour settings. There is also a data-driven day spinner test that runs under all three resolutions, and a test that grabs the painted schedule and reads a pixel. Every one of these builds its own Fixture and opens the window. Nothing triggers the View menu, so nothing exercises the path where a resolution chosen in the menu is written to Config/TimeType. That is the gap I care about most.

For the resolution test I add a menu column beside timeType to the existing data rows. Each row opens with the resolution from the settings and checks TimeType, LastDate, RulerDateFormat and the bar keys. It then triggers a different entry: Weeks when the row is Hours, and Hours otherwise. It checks that the ini value becomes 2 or 0, then triggers the row's own entry and checks the ini value returns to timeType. I run this twice, with the schedule assertions at the top of each pass, so the second pass shows that switching back rebuilt the view exactly as it was at startup. I reach the actions by their object names, such as mnuViewHours, through a lookup on the main window. I still need to check that such a lookup exists on DlgMain and add it if it does not. Because the test now works with QAction, I include QAction, and with the pixel test gone I drop QImage.

The caption, CurrentDate, FirstDate, Title, DayStart and DayEnd checks fold into rebuildFollowsDatabase, which already opens the Clinic fixture. I drop the tooltip comparisons and the group combo text check: they pin UI strings more than behaviour. The check that a group without resources shows no rows moves into legendLabelsAreReused, whose groups already have no resources. The legend checkbox, slider and colour cases become one test, viewSettingsAreReadAndSaved, which seeds all five settings and checks each one. There I drop the SelectBackColour default check and keep the BackColour one as the example of an absent key. I also remove the AutoscrollHoldOff assertion.

I remove the pixel test rather than keep it. It needs a shown, exposed window and a real grab, so it depends on the platform and is the most likely test to fail for reasons unrelated to the code. The bar colour is still checked through BarColour on the model side. For the day spinner, the interesting case is that a click moves one day even when the view shows weeks. So I keep only TimeType 2 and say that in a comment, instead of running all three rows.

In calendarCancelKeepsDate, the Cancel and Select cases differ only in the button. I loop over buttons 2 and 0 with the same modal handler: show next month, select kToday + 40, click. The edge case is that Select must now return the date on the other page, kToday + 40, while Cancel must keep kToday. So I compare Choose against button == 0 and SelDate against the matching date. This is stricter than before, when Select only picked a date in the current month.

The search test file is also moving onto a shared main window fixture, so its local copies of Group, Resource, Task and Setting go away. This file keeps using its Fixture with Clinic, Setting, IniValue and the env onModal hook, so those calls need to stay compatible with whatever that shared fixture provides.